The panel benchmark generates a domain database and opens the data module on its own, with its own timing and error messages. Other benchmarks need the same generated portfolio opened the same way. That setup should be shared so every benchmark prepares data identically and reports failures the same way.

Right now this benchmark's main does three things itself. It times benchgen::generateDomains into the Connection::kFileName file inside a QTemporaryDir and prints the time using msSince. It then sets the current directory to that folder and calls TDataModule2::create. It prints "generate:" or "open:" on failure and returns 1. Any other benchmark that wants a populated TFr_guanli or data module would have to copy all of this.

I'm putting the sequence into benchgen as openGeneratedPortfolio(folder, count). It does the generation, prints the elapsed time, changes directory and creates the module, and returns nullptr after printing the reason. Here main just checks for null and returns 1. The unused local file path and the QElapsedTimer can stay for the later timing.

The helper needs the DataModule include, and the header needs a forward declaration of TDataModule2 and <memory>. The directory change remains a side effect because the program opens the module that way. Worth checking: the helper prints elapsed milliseconds as an integer, not the float that msSince gave.